The test fixtures use real third-party product names and identifiers, such as Firefox and org.mozilla.firefox. We want generic example names in their place, such as "Browser" and org.example.browser. That keeps the tests neutral and free of trademarks, and it should not change what any test checks.

In the app-name wrapper tests, the display-name table uses org.mozilla.firefox, firefox-bin, "Firefox Browser" and "Firefox" as inputs. It expects "Firefox, org.mozilla.firefox". The executable-name test strips "/usr/lib/firefox/firefox (deleted)" down to "firefox". None of the logic depends on these being real products. I will swap in org.example.browser, browser-bin, "Browser App" and "Browser", and expect "Browser, org.example.browser". The path becomes "/usr/lib/browser/browser (deleted)", giving "browser".

The cases must keep their shape. The short name must still win over the package name, and it must still differ from the process name and the identifier. The " (deleted)" suffix must still be stripped from a path whose directory and file share a name. The same renaming goes across the related test files: the app-list parsing case with typographic quotes, the rule-matching benchmark's app context, the log-prefix expectations, the loop-queue names, and the string-comparison cases. In the loop-queue test, "Browser" and "browser" still have to count as distinct entries. In the comparison cases, the prefix "brow" must still sort below "BROWSER".